The crash tests kill the save only the first time a fault point is reached, and always on a 90-train list. The in-place write of a hard-linked file is written in parts of 1,024 blocks, and each part is made on a second thread while the part before it is written. No test kills the save between parts, while the next part is still being made. We need a case that does, to show the file still ends up wholly old or wholly new and the backup wholly there or absent.

Today killAtTheChosenPoint raises SIGKILL as soon as the reported point equals g_killAt, so the kill always lands on the first time that point is reached. The child saves s.newList(), which is richList(90). A list that size probably never fills more than one part of 1,024 blocks, so the path where a second part is being made while the first is written never runs under a kill. I need two things. The first is a list big enough to span parts. The second is a way to kill on a later time the point is reached, not the first. I will add a counter, g_reached, and a target, g_killAtTime, and raise only when the incremented count equals the target. The target defaults to 1, so the existing cases behave as before. CrashCase gets a time field and a trains field, with defaults of 1 and 90. The old rows keep their meaning, and the child builds richList(c.trains) directly instead of calling newList().

The new row kills at the second InPlaceWrite with 2100 trains, with a backup present, the file hard linked, and interrupted set. My working assumption is that 2100 trains fill more than one part, so the second InPlaceWrite comes after the first part, while the next one is being made. That still needs checking against the real block layout. g_reached lives in the parent, and each runInChild probably forks, so every child starts from the parent's zero count. Even so, I should confirm the count never carries over between cases. Because newList() stays at 90, its comment about "two pieces of 64 blocks" is out of date. It should just say that the header and the blocks are written apart.